The command-line tool cannot read a result whose data inflates past the library's built-in budget of 256 MiB. Such reads simply fail. Users need a way to raise that ceiling for one invocation so that large results can be read. The default should stay as it is otherwise.

Today the global option table has no setting for the inflation budget, so every session keeps the library's default. A reply that inflates beyond it is refused with the budget error, and there is no user-facing way around that. The factory already exposes SetInflateBudget; one host elsewhere calls it directly with a hard 16 GiB figure. I'd rather not hard-code a bigger number in the CLI, because that silently drops the guard for everyone. A global option in MiB fits the existing table pattern: parse with ParseInt32, check the range 1..1048576, and shift it into bytes stored in GlobalOptions.inflateBudget. A value of 0 there means "leave the library default", and Session applies the budget only when it is positive.

The shift must happen on an int64_t, since 1048576 MiB in bytes overflows int32. Out-of-range values throw a UsageError that names the option. A test should serve a blob of about 9000 wide rows. At a budget of 1 it should fail with the library's "exceeds the budget of 1 MiB" text and print nothing to stdout. At 8 it should print all the rows plus the header.